Some source files drift from the project's formatting style. There are over-long lines, includes out of order, misaligned trailing comments, functional-style casts and inconsistent access-specifier indentation. Bring them into line with the formatter's output so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In plausibleCells the cell array initializer puts three SourcePeek calls on the first line and the fourth on a continuation line. The formatter's column limit probably packs it differently, two and two, so the line as written fails a format check. The same kind of drift shows up elsewhere. There are long return and call expressions that need wrapping, and a ternary that needs breaking. Include order needs cells.h placed before formats.h. Trailing comments in the MtmHeader struct need realigning, and an if/else in ReadModPatterns should have its bodies put on their own lines. uint8_t(...) casts become static_cast, and a protected: label gets reindented.

I reflow the text rather than restructure it. The element order stays at, at+1, at+2, at+3, and the loop bounds and checks are untouched. There is nothing new to test. The existing loader tests should still pass unchanged, and running the formatter again over these files should produce no edits.